Moving the current cell with the arrow keys can take it off-screen, because the board never scrolls to follow it. The view should follow the cell the way a grid does: whole cells at a time, and only as far as needed. Following it sideways must not make the view jump back.

Today keyPressEvent only calls SetCol or SetRow for the arrows, so the scroll bars never move. I plan to scroll after each arrow move. For each axis I step the bar by the current cell's width or height until the cell's start is not negative and the cell fits within ViewWidth() or the viewport height. The loops stop at the bar's minimum and maximum. The forward loop also requires the start to be above 0, so a cell larger than the view, already at the edge, does not push the view past itself. If there is no current cell, nothing scrolls. Setting the bar straight to the cell's offset would be simpler, but it would snap the cell to the edge every time instead of moving by whole cells.

CentredBoard is the other part. When the board is wider than the viewport it uses the horizontal scroll value, and the strip kept clear is decided from it. Once arrows scroll sideways, that strip would follow the scroll, give its room back and throw the view back. So CentredBoard should ignore the scroll: it stays centred where the board fits, and otherwise places the board at 0, which fills the viewport's width. The header comment needs to say this. Tests should pin down that a cell moving past either edge scrolls in by whole cells, that the view stops at the range limits, and that sideways scrolling leaves the strip unchanged.